A results record in JSON, whether written one per line by the batch tool or produced by the analyzer itself, does not say which test-data file it came from. When many files are archived together, the only way to match a line to its input is by its position in the output, and that breaks as soon as a file is skipped. Each record should name its source test-data file.

Today `results_record` takes the reference, an optional job summary, a serial number and a sensor name. It builds an object with format, version, report, target, white level, serial number and so on, but nothing about the input. The batch tool loops over files and writes one JSON line per file, and on a failure it sets status and continues with no line. So after a skip, line N no longer lines up with file N, and the output cannot be matched back to its inputs. The fix is to give `results_record` one more argument, the test-data file path, placed before the serial number, and to write it as a `test_data_file` string. A null pointer becomes an empty string, the same way serial_number is handled.

I could leave the signature alone and have each caller add the key to the returned object afterward. Passing the path in keeps the record's fields and their order in one place. Every caller has to change: the batch loop passes `file`, the analyzer passes `test_file_path`, and the tests pass the sample file. The archive test should check that the second line carries the name of the file it really came from, which shows that skipped files leave no line. While I'm here, I'm splitting the verdict-id span selection into a named local so the loop header is easier to read.